With a cold cache the walk is slow, and not because of file reading. Each folder's contents are fetched one at a time on the walk's own thread, so the walk waits out a full round trip to the disk or share for every folder before moving on. File reads already overlap each other; folder listings should overlap too, so that several are in flight while the walk works. Results must match exactly what a one-at-a-time walk produces. Memory has to stay bounded on very large trees, and shutting the walker down must never hang.

Today `examine` calls `scanner_.listFolder` directly, on the walker thread, for every folder that is not excluded. The readers overlap file reads, up to `kDefaultReaders` or whatever `LANBROOK_READERS` sets, but listings stay strictly serial. On a warm cache that costs little. On a cold one every listing is a blocking round trip, so the walk, and everything queued behind it, moves at the speed of one request at a time.

I plan to add a small pool of lister threads that list folders ahead of the walk, and to have the walk take each finished listing instead of making it. I keep the listers separate from the readers so that listings never queue behind file reads. Whenever `examine` gets a folder's subfolders, it offers the non-excluded ones to the listers. The walk goes depth-first and enters the first subfolder next, so I push the new offers onto the front of a deque, in reverse order. That keeps the walk's next folder at the head. A FIFO queue would be the obvious alternative, but it would spend the listers on folders the walk reaches last. The lookahead is capped by counting offered, in-progress and finished-but-untaken listings together against one bound. When that count exceeds the bound, I drop offers from the back, which are the folders reached latest, and the walk lists those itself. Listing every subfolder as it appears, with no bound, would break the promise in the header that memory stays a few megabytes whatever the tree.

Taking a listing covers three cases. If it is finished, the walk moves it out of the map. If a lister is working on it, the walk waits on a condition variable for it. Otherwise the walk removes the folder from the offered deque, so no lister picks it up later and lists it twice, and then lists it on its own thread. The offers are built as `sub + '\\'`. The key has to match the string the walk later passes to `examine`, so I still need to check that `walk` forms child paths the same way. Otherwise every lookup misses and the listers' work is wasted. The exclusion check stays ahead of taking a listing, and excluded folders are never offered, so they are never listed.

Shutdown needs care, because the walker may be blocked waiting for a lister. So the destructor joins the walker first, then sets a stop flag under the listing mutex, wakes the listers and joins them. A lister in the middle of `listFolder` finishes that call, stores the result, sees the flag and returns. Listings made but never taken just sit in the map until destruction.

The rest follows from this. `examine` stops being const, because it now touches shared listing state. The header needs a `Listing` struct, `<map>` and `<set>`, a mutex, two condition variables, the containers, the flag and the lister threads. The class comment should also describe listing ahead.

Tests should check that a tree walked this way yields the same folders, times and files as before, including folders whose listing fails and so come out Skipped. Excluded folders must never reach `listFolder`, and no folder may be listed twice. Offered, in-progress and waiting listings together must stay within the bound. Finally, destroying the walker partway through a cold walk, with listings still in flight, must return promptly.